The code page support code pulls in ICU's string header only for a small UTF-8 to UTF-16 helper that does not belong with the code page conversions. I want that helper gone from here so this code no longer depends on ICU and stays focused on code page conversion.

Right now `narrowToUtf16` allocates a u16string of `text.size() + 1` units. It calls `u_strFromUTF8WithSub`, which replaces invalid sequences with U+FFFD. On success it trims the result to the reported length; on any ICU error it quietly returns an empty string. That helper is the only reason `unicode/ustring.h` is included here. The rest of the file, starting with `utf16ToCodePageExactly`, goes through the platform layer instead.

I'm deleting the function and the include rather than rewriting the conversion by hand, because the goal is to drop the dependency, not to reimplement it. The declaration in `platform/code_page.h` probably has to go as well. I still need to check every caller: each one has to move to whatever UTF-8 conversion it should use, or be removed if it is dead. The build is the main test. The file has to compile without ICU, and any leftover reference to `narrowToUtf16` should fail at compile time, not at link time.